Every write benchmark opens the same way. Each one opens the bench connection, reads the rounds count, prepares the building and switches to the building's user, and each program copies all of those steps by hand. The copies can drift apart. One shared opening is wanted so every program sets up its run identically.

Right now this benchmark's main builds a Database named "bench" and opens it with bench::open. It reads PELKORAN_BENCH_ROUNDS with a default of 9, clamped to at least one. Inside the try block it calls bench::writeBuilding, then calls bench::becomeUser with config.db and the apartId. The other write benchmarks repeat the same sequence. One of them also runs operator-side setup (an UPDATE on A_PELKORAN_TANIM) before the switch, so the ordering is easy to get wrong. The shared header now has WriteRun, which does all of this and takes an optional hook that runs on the operator connection first.

Here I replace that setup with a const bench::WriteRun constructed with kProgram and 9, so the default rounds stay 9. I take db from run.database.handle() and apartId and userId from run.building. The local config is no longer needed. DbError from setup now goes through die inside WriteRun, not through this file's own try block. A quick run should confirm that the rounds and the building match what the old opening produced.